The web side of the app can only ask the user a two-way question today: yes or no, or OK or cancel. Some decisions need a real choice between two or three named actions, where neither is simply "cancel", and where dismissing the dialog means choosing nothing at all. I want a `dialog.choose` command. It shows a native question with the caller's own button labels and returns which one was picked, or nothing if the user pressed Escape or closed the window. The first label should be the default for Enter. The command needs to be allowed by default, like the other dialog commands.

The dialog facility has `dialog.ask` and `dialog.confirm`, both built by the `question` helper with a fixed pair of labels, plus `dialog.message`. `show_question` answers a yes/no style result. That fits a binary question but cannot express "A, B, or neither" where each button is a distinct action. Reusing `show_question` with renamed buttons would still collapse Escape into one of the two answers. So I am adding a separate `show_choice` beside it, and the `dialog.choose` entry in the table that calls it.

`show_choice` builds a `gtk_message_dialog_new` with `GTK_BUTTONS_NONE` and adds one button per choice. Each button's response id is its index. GTK's own responses for Escape and window close are negative, so any response below zero maps to an empty optional and anything from zero up is the index chosen. Response 0 is set as the default, so Enter picks the first label. I add the buttons from last to first so the default ends up rightmost, where the desktop convention puts it. The title is optional, as in `show_question`, and under `KESTRUM_AUTOMATION` the question is recorded the same way.

The callback lifetime needs care. The `std::function` is heap-allocated and owned by the signal closure, whose destroy notify deletes it. Destroying the dialog inside the response handler frees that data. So I move the function out first, then destroy the widget, then call it. Otherwise the call would run on freed memory.

The command reads the question with `read_question`, passing "OK" and `std::nullopt` as `dialog.message` does, and reads `choices` as a string list via `FacilityArgs`. It rejects fewer than 2 or more than 3 labels with an explicit error. One label is just a message, and more than three make a poor dialog. The reply is the index as JSON, or JSON null. The default permission table also has to list `dialog.choose`, or pages will be refused. Tests should pin down the count bounds and their error text, index 0 being the default, and Escape or close giving null rather than an index.